Reading puzzles one per line from a stream has no limit on line length today. Input with no line breaks, such as a large binary file or an endless stream piped in, makes the reader hold ever more text in memory until the process falls over. I want any line far longer than a puzzle could be refused early with a clear, line-numbered error, and the rest left unread. The line counter should also not be able to overflow on very long inputs.

NextPuzzleLine pulls each line with std::getline, bumps an int lineNumber, splits the line on blanks and builds a puzzle from the grids. std::getline keeps reading until it meets a newline or the end of the input. A stream with no newline therefore grows one string without bound. The int counter could also wrap on a long stream of blank lines, since those lines are counted and then skipped.

I am replacing std::getline with a small reader that reads one character at a time. It stops at a newline, at the end of input, or as soon as the line holds one byte more than kMaxLineBytes. The caller can then tell an overlong line (size > kMaxLineBytes) from one that is exactly at the limit, and report it with its line number without reading the rest. A final line without a trailing newline still counts. An empty read at the end of input returns false, which keeps getline's behaviour. I am not draining the rest of the overlong line, because draining is the very read with no bound that I want to avoid. The error stops the run anyway.

Because the counter's type changes to std::int64_t, the header declaration and the callers (PuzzlesFromLines, RunFilter) change with it. The string-based PlainLines should refuse the same overlong lines so both paths agree. Tests should pin four things: a line of exactly kMaxLineBytes is accepted, one more byte gives the line-numbered error, a last line without a trailing newline still parses, and input with no newline fails without reading it all.